The trace log tests for file rotation and for child-process scenarios check file names, line formats and counted "writer N" lines with std::regex. The patterns are hard to read because of all the escaping. std::regex can also be slow, and with some standard libraries it recurses deeply when scanning long inputs, which matters here because these tests scan whole rotated log files. Both test files should check exactly the same things without std::regex, using one readable pattern notation shared by the tests, so they stay fast and dependable on large traces.

Right now the rotation test lists folder entries whose names regex_match a pattern such as `ROOMSEED-\d{17}\.ltt` or `ROAMWELL-.*`. `OpenStamp` runs regex_search over the whole live file to find the timestamp in front of " FFFFFFFF File opened" and joins the seven captured groups. The lossless-writer test runs an sregex_iterator over every live file and copy concatenated, looking for `writer (\d+)\r\n`, and feeds the number straight into `seen[]`. The process test builds its line checks from `ids` and `stamp` regex fragments, keeps a `kStamp` global, and defines its own regex-based `Numbers`.

The need is not a wrong result. std::regex is heavy for what these tests ask of it. Scanning a large concatenated log with sregex_iterator is where libstdc++'s recursive matcher probably hurts most, and every pattern has to be doubly escaped, which hides what is being checked. Each pattern uses only digits, runs of digits, "anything up to a blank" and literals. So I want a tiny whole-string matcher, `Like`, in the shared test helper: '#' for one digit, '+' for one or more digits, '~' for one or more non-blank characters, and every other character literal. Literal dots and parentheses then need no escaping. I prefer this over hand-written string checks at each call site because the patterns stay one readable line, and over bringing in another regex library because these tests don't need one.

`Like` backtracks only at '+' and '~'. It takes the longest run first and then shorter ones, so a pattern like `###+ ###+ ####/...` still lines up when digit runs sit next to blanks. The price is that there is no escape, so a pattern can't match a literal '#', '+' or '~'. None of the current patterns need to. `HOSTEL1-~` and `ROAMWELL-~` differ slightly from `-.*`: they need at least one character after the hyphen and no blanks. For trace copies named with a 17-digit stamp, that is the same set. `HOSTEL1-~` still does not match `HOSTEL10-...`, because the literal hyphen must come right after the `1`.

In `OpenStamp` I search for " FFFFFFFF File opened", return empty if it is missing or sits fewer than 23 characters into the text, take those 23 characters, check them against `####/##/##-##:##:##:###`, and keep only the digits. That gives the same 17-digit stamp the regex groups built. Like regex_search, it uses the first occurrence. If the text there is not a stamp, the result is empty instead of searching further, which is fine because the opened line comes first.

`Numbers` moves into the helper so both test files share it. It finds each "prefix " and takes the digit run, but only if "\r\n" follows straight after, so the match rule stays the same. In the writer test I add a bounds check before `++seen[n]`. Before, a stray number at or above `count` would have indexed past the vector. Now it is simply ignored, and the missing/doubled counts still catch any real loss. I also drop `#include <regex>` from both test files, drop `kStamp` and the local `Numbers` from the process test, and add the `using` declarations.

The existing assertions are what the tests pin down. The five ROOMSEED lines must still match with their exact level codes and texts. The console echo must end in `\r`. No stray ROAMWELL or HOSTEL1 copies may exist. Every writer number must appear exactly once across the live file and the copies. If the tests pass against a correct trace log, and a deliberately broken line format or a dropped writer line makes them fail, the new notation is confirmed to check as much as the regexes did.